Several sources in the Isaac Sim client and its bridge tests do not match the project's current formatting width. Some lines run past the limit, while others are wrapped much earlier than they need to be. The SurfaceGripper header wraps setProperties and setAttachmentPointProperties in a different style from the rest of the code. I want these files reflowed so that a formatter check reports nothing, with no change to any signature, default argument or test behaviour. That way later diffs show only real edits and not layout churn.

In the SurfaceGripper header, setProperties puts prim_path on its own line and then coaxial_force_limit on the next line, even though both fit on one line at the wider width. setAttachmentPointProperties breaks straight after the opening parenthesis and indents every parameter by four spaces. That is the fallback style a formatter uses when it thinks the aligned form will not fit. At the project's column limit the aligned form does fit, so the formatter probably wants the parameters lined up under the opening parenthesis. The test files have the opposite problem: long EXPECT_NE and expectError calls, and a URDF literal, run past the limit on a single line.

I am running the formatter over the affected files instead of hand-editing, so the layout matches whatever the configuration decides, including its choices about bin-packing and breaking after the open paren. In the header, prim_path and coaxial_force_limit end up sharing the first line of setProperties. The later parameters stay aligned under that first one. setAttachmentPointProperties keeps one parameter per line, aligned under prim_path. The parameter names, their order, the const references and every std::nullopt default stay exactly as they are, and the doc comments are not touched. In the tests, some string literals get split at new points. Adjacent literals are concatenated, so the URDF text and the expected-message fragments still come out the same. I need to check that no split falls inside an escape sequence.

No behaviour changes, so no new test is needed. The checks that matter are that the project builds, that the existing gripper, URDF and REST tests still pass unchanged, and that a formatting check over these files is clean. The other sources probably still need a look for lines of the same kind that this pass does not reach.